A module's "ACK" reply waits on every record written since the last reply went out, not only on what its own frame wrote. Its poll answers ("PAK") also queue up one behind another while a slow disk holds replies back. Each ACK should wait only for what its frame wrote. While replies are held, a module polling through a slow disk should get one current poll answer, not a backlog of stale ones.

Today handleFrame hands an ACK reply to SendWhenDurable with nothing but the text. The connection then ties it to whatever was written since the last reply, so an ACK can stand for records belonging to other frames. Every other reply, PAK included, goes through Send and waits its turn behind held texts. The connection interface now takes an rt::Stake per reply and offers SendLatest for answers where only the newest one counts, so this handler has to supply both.

I'll open an rt::StakeCollector right after decoding, before anything is handled. That way everything the frame writes lands in it, and the ACK gets written.Take(). PAK goes to SendLatest under the kind "PAK", so a waiting poll answer is replaced rather than piled up. NAK and the rest keep using Send. The node-side handler also checks whether a poll wrote anything before treating it as latest. Here PAK is assumed to write nothing, which probably still needs a look. Tests should pin down two things: an ACK waits only on its own frame's stake, and consecutive PAKs held behind an ACK collapse to the last one.